When saving a history item as a template fails, the failure only goes to the log, so the user is never told. The user should see the failure on the dashboard, with the template's name and the reason, whenever a save was actually attempted and failed.

Today `ChatViewModel::saveHistoryItemAsTemplate` reports failure only by resolving to false and writing a "Failed to save history item as template: " log line. The dashboard, which is probably where the user is when they save, has nothing to show. The boolean result only reaches the code that awaits the task, so I want a signal the dashboard can listen to. It should carry the template name, a readable message, and a boolean. The boolean is false for this failure and probably marks whether the outcome is unconfirmed rather than a plain failure.

The signal must fire exactly as often as the log line does. When the scenario does not get as far as a save, for example when no POST goes out because the user is signed out, nothing should be signalled. The test should spy on the signal and check its count against the expected log lines. When the signal fires, the test should check that the first argument is "T", that the message mentions "full", and that the flag is false. The existing checks on POST and PATCH requests stay as they are.